The object registry, which maps an object's ID to its live instance, slows down in hot paths such as inserting or fetching many chat messages in a row. Every lookup, add and remove hashes and compares the full ID, entity name string included. A model has only a handful of entities, so that work is mostly repeated. I want registry lookups to cost about as much as hashing an integer key. Behaviour must not change: the same object comes back for the same ID, stale entries are still cleaned up, and the live count stays correct.

Today the registry holds one QHash keyed by the whole ObjectID and storing a weak_ptr to the ManagedObject. Each find, add and remove hashes that ID, which means hashing the entity name QString, and on a hit compares it again. add also sweeps expired entries once the hash grows past m_sweepSize. After a sweep, m_sweepSize becomes the larger of 1024 and twice the remaining size. With few entities and many objects, nearly all of that string work is redundant.

I'll split the registry by entity. Each entity gets its own record holding the entity name, a QHash from the qint64 primary key to the weak_ptr, and its own sweep threshold. These records live in a std::vector, found by a linear scan. An obvious alternative is an outer QHash keyed by entity name, but that still hashes the string on every call. A linear scan over a few entries is cheaper. It is cheaper still if I first compare the QString data pointers: IDs of one entity probably share the description's name through implicit sharing, so the pointer test usually hits. A full string comparison follows as the fallback. I'll write the lookup once as a const table() and have the non-const overload const_cast its result.

Some edge cases. add creates the entity's record on first use with emplace_back. That can reallocate the vector, but no pointer to a record outlives a single call, so that is fine. The sweep now runs per entity, and each entity starts at the 1024 threshold. remove and find return early when the entity has no record yet. remove still erases only when the stored pointer is the very object being removed, so a newer object under the same key survives. liveCount sums the unexpired entries across all records. The header needs the record struct, the two table() overloads, the vector member and an include of vector.

Tests should pin down several things. Objects of two entities with the same primary key must be found independently. find must return null for an unknown entity and for an expired object. remove must not drop a different live object registered under the same ID. liveCount must count across entities, and expired entries must disappear once an entity's table grows past its threshold.